Saving a download behaves badly at the name's edge cases. The check for whether a name is taken misses a symbolic link that points to nothing. Replacing a file could write through a link instead of replacing it. Names can hide or reorder characters, or be Windows device names. GBK names that also happen to be valid UTF-8 come out garbled. The download naming and placing should handle all of these.

Today the ask-target code in lekto decides whether a name is taken with QFileInfo::exists, and whether it is a folder with QFileInfo::isDir. Both follow symbolic links. So a dangling link looks free, and a link to a folder looks like a folder. When finishing, the book is renamed onto the name. Permissions are then set by path after the move, which reaches through whatever stands at that name. CleanName also lets invisible or reordering characters through, such as a right-to-left override, so the name the reader sees is not the name the file has. I'm declaring Exists and IsFolder in this header so that lekto and Finish share one lstat-style rule: anything at the name counts as taken, and only a real folder counts as a folder. Finish should move without replacing unless the reader agreed. When it does replace, the link itself gives way to the book. The permissions are set on the part file before the rename, using a umask read once at startup.

Tests should pin down several cases. A dangling link and a fifo each count as taken and push the download to the next free name. A link replaced on request is gone and its target is untouched. The bidi and zero-width characters are stripped. CON, nul.txt and com1.txt get an underscore, while COM10 and CONSOLE are left alone. D0 A1 CB B5 decodes as GBK, while Müller stays UTF-8.